When the program asks whether to book a result again, for example deducting stock from the store that another run of the same cutting has already deducted, pressing Return answers Yes. An operator who presses Return twice in a row can book the same result twice. Questions like these should let Return fall on a harmless answer, while all other questions keep behaving as they do now.

Today the Services interface offers Question, which is OK/Cancel and returns true for OK, and QuestionYesNoCancel, which returns 1, 0 or -1. Neither lets the caller pick the button that Return presses. The Qt implementation calls QMessageBox::question with only the button set, so the preset button is whatever Qt chooses, and in practice that is the affirmative one. For a question like DeductOtherRunQuestion, a Yes changes the stores a second time, so a stray Return does real damage.

I add an enum, TDefaultAnswer, with Yes, No and Cancel, and give both virtuals a byDefault parameter that defaults to Yes. Existing callers then keep their current behaviour without edits, and only the "book again" questions pass No. I choose an enum over a bool because the three-way question needs all three choices. In the OK/Cancel case there is no No button, so No and Cancel both map to Cancel. Every override has to change with the interface: QtServices, FakeServices and the test's OperatorAnswers, which also forwards byDefault. The overrides repeat the default argument, and since defaults bind statically they must stay equal. A test should check that the booking questions are asked with No, and that other questions still default to Yes.